The descriptions database update (the copy of KYX_1.MDB) is built under a fixed name, the stored file plus ".NEW", beside the stored file. Starting an update deletes whatever file has that name, which could be data that is not ours. If the program is killed part-way, the leftover copy and SQLite's side files stay in the data folder. The same fixed-name pattern is used for the definitions and MDB2 rebuilds. Each new copy should live where nothing else can collide with it. It should be cleaned up fully when confirmed, dropped or failed, and a crashed run should leave nothing the next start can't clear.

Today Inizia_MDB1_Copia sets the copy's path to File_MDB1 + ".NEW". It first deletes any file already at that path with data::DeleteDatabaseFile, then copies on a LongWork thread. Conferma renames the copy over the stored file and deletes it only on failure. Annulla deletes the file under File_MDB1. Only the main file is ever removed. What SQLite or the compaction leaves beside it stays behind. A kill between Inizia and Conferma leaves a ".NEW" file that nothing claims until the next Inizia blindly deletes it.

I'll use the new mdb::Nuovo_Accanto, which makes a hidden temporary folder named for the stored file and gives a path inside it under the stored file's own name. I'll pair it with mdb::Togli_Nuovo, which removes that folder whole, but only when the folder's writer pid is this process. A different sidecar name would not solve either problem. Sweeping by pattern would still risk removing another process's work. With a per-process folder, the start's sweep of the data folder can clear temporaries left by processes that are gone. Nuovo_Accanto can return "", so Inizia must report the error with Mostra_Errore, reopen MDB1 and return false.

Togli_Nuovo now runs on every exit. It runs after a failed copy, and it runs right after ReplaceDatabaseFile whatever the result, since once the rename succeeds only side files remain. Annulla uses it as well. The same change goes into Inizia/Conferma/Annulla_MDB0_Nuovo and into Apri_MDB2's rebuild, and the header comments that name ".NEW" are updated. A test should cover four things. Confirming leaves no temporary folder and the stored file is updated. Cancelling leaves the stored file as it was and no folder. A failure to make the folder reports an error and reopens the old file. Togli_Nuovo on a path whose folder is not ours removes nothing.